The scripted test server can end a connection only with an orderly close. That leaves no way to reproduce a server that answers a whole pipelined window and then resets the connection. I need a server step that resets abruptly, so the next client write fails while replies already sent can still be read. This lets tests confirm that messages those replies acknowledge are recorded as delivered and are not sent again.

ScriptedServer works through a list of steps. The only way it ends a connection is Close, which shuts TLS down if it is active and then calls shutdown with SHUT_RDWR. That is an orderly end, and it probably does not make the client's next write fail in the way a real reset does. What I need to test is this: the server sends replies for every transaction in a window, then aborts. The client's following write breaks, but the replies queued before the break still have to count.

I'll add a Reset kind to the Step enum, plus a builder method reset() that sits next to close(). When run() reaches that step, it sets SO_LINGER with linger on and a zero timeout, closes the fd so the kernel sends an RST, and sets m_fd to -1 so later code does not touch the closed socket. I'll put a comment on it saying that data sent earlier can still be read. The stream test should send the replies for three messages, then reset, and check that those three are logged while the fourth entry stays in the list.